Each GUI test binary repeats the same setup by hand: time zone, temporary preferences, dialog test mode, locale and translation install, and its own file helpers. It also writes PNG screenshots from inside the behavioural tests. The CSV dialog test shows all of this. The copies drift apart, and one missed line lets a test touch real preferences or show real dialogs. The CSV dialog test should rely on one shared test environment and shared helpers, like the other dialog tests. Its checks should stay exactly as they are, and it should no longer write screenshots.

Today the CSV dialog test does its own setup. In initTestCase it sets TZ to Europe/Berlin with qputenv and tzset, calls Preferences::useTemporaryStore, and turns on Dialogs::setTestMode. In init it sets the default QLocale and installs the translation through Localization::install with two separate calls. It builds readings field by field with make_shared and setters, and writes and reads files with raw QFile calls. It ends with QTEST_MAIN. It also carries a local render() helper that grabs a widget into a PNG under TENSILO_TEST_OUTPUT, or the temp path if that is unset. That helper is called in the middle of the import test and from a separate renderBothLanguages slot, which loops over en and de.

The monitor, editor and filters tests are moving to a shared TestMain.h with a TENSILO_TEST_MAIN macro, and this file should match. The macro probably sets up the temporary preference store and dialog test mode before any test runs. That makes the Preferences include, the useTemporaryStore call and the setTestMode call here redundant. The editor test has a comment saying the shared environment sets UTC. So this test still has to set its own zone: initTestCase reduces to TestSupport::setTimeZone("Europe/Berlin"). The dates in kGermanFile and in reading() assume that zone.

For the locale I use TestSupport::useLocale, which pairs the default-locale change with the translation install. The two can no longer fall out of step. Clearing the Dialogs record stays in init. The local reading() keeps its day/systolic/diastolic signature so no call site changes. It now forwards to TestSupport::reading with the same date, 2024-03-day at 08:15, and integer numbers. The local writeFile keeps its qFatal on failure and only delegates the actual write. The export test's check that the file contains "\t120\t80\t" reads through TestSupport::readFile instead of opening a QFile by hand. QDir and ctime are then no longer needed.

I am dropping the screenshots entirely rather than moving render() into the shared header. A screenshot asserts nothing about behaviour. The mid-test render also calls show() on a dialog that the test goes on to drive, which adds window-system timing to a behavioural test for no gain. renderBothLanguages is the only place the German locale is exercised for these dialogs, and its only check is that the PNG saves. Removing it loses no real assertion. Whether screenshots are still produced somewhere else needs a look, but this test is the wrong home for them.

One edge to watch: useLocale must install the translation, not only set the QLocale default. The tests compare translated strings, and a half-set locale would pass the English run for the wrong reason. I also need the shared main to give the temporary preference store per process, as before, so that choices saved by the import dialog do not leak into the user's settings. The editor test calls useTemporaryStore again in its own init, so I should check whether the shared main's call is per run or per test.

What should pin this down is that every remaining slot still passes unchanged. That covers the export writing tab-separated values, the cancelled dialog writing nothing, the German-file import with columns remapped or ignored, and the error case that disables import. The test should also run with no TENSILO_TEST_OUTPUT set and leave no PNG files behind.